The simplex solver catches twins only when two ingredient columns have the same price and identical entries on every shared row. Real data often has two suppliers of one meal, each with its own cap on its share. Sometimes one of them also belongs to a group that the other is not in. Those pairs are not caught today, so the twin of a basis column can still enter, and the two trade places for nothing, pass after pass. Twins like these should be recognised too, as long as the rows that tell them apart are not binding. The solve should then end promptly on one twin.

At present the cycle guard pairs columns as twins only if they have the same price and the same entries on every shared row. A row counts as a column's own when no other ingredient has an entry in it. The entering rule in GIR_VEKTOR, and the reduced-cost pass in forEachReducedCostOnData, skip a column when twinInBasis says its twin is basic. That already covers a cap written as a separate row on each twin, where each row is shared with nothing else. It does miss a twin that sits in a group row with a third column such as x3: that row is shared, so the entries differ there and no twin is found. The twin's reduced cost then comes out as rounding noise rather than exactly 0. It enters, and the guard reads each trade as a tiny fall in cost and counts it as progress.

The fix is to compare columns of one price whose entries differ on a few rows only, and to keep those rows per pair. A column is then priced at exactly 0 only when every such row is priced at 0 by the basis. That holds when a slack is basic in the row, which means the limit is not reached. Checking per solve step which rows price at 0 is more honest than widening the old "own row" definition. A binding cap gives the row a real price, and then the twin may rightly enter. Sorting by price and comparing only within equal-price runs keeps the setup cheap, since prices seldom coincide except for twins.

The same predicate must replace twinInBasis in both GIR_VEKTOR and forEachReducedCostOnData, so that entering and maximum-price reporting agree. A knock-on effect is that the solve may now end on the optimal mix that holds an ingredient. The large-blend test then has to accept an empty maximum price for that ingredient, provided the cost matches GLPK's optimum.

In this test I turn the single case into a table. One case is the plain twins, one has each twin capped at 90 %, and one has x1 capped at 80 % while x0 sits in a group with x3 capped at 95 %. None of these limits is reached at the optimum. In each case the solve must be optimal and take at most 5 passes plus one per extra row. The twins' sum must equal the vitamin A split. One twin must be exactly 0, proving they never traded places. I drop the exact entering sequence, since slacks of the new rows can change it.